The built-in advisor still introduces itself as an expert at macOS cleanup, even though the app now runs on Linux and scans Flatpaks, AppImages and systemd units. Its instructions should address Linux desktop cleanup so that users get advice that fits their system.

The advisor's system instructions, returned by advisorInstructions(), are one fixed line of 479 characters. The line opens by calling the advisor "an expert at macOS cleanup". The rest of the product is moving to Linux: the overview header prompt now asks about cleaning "a Linux computer", and the new sources cover AppImages, Flatpaks and systemd units. The advisor's framing needs to match, or it will point users to Mac-specific locations and tools.

I am rewriting the opening to say "Linux desktop cleanup" and adjusting the body to match, which brings the line to 568 characters. I am keeping it a single line with no newline. The verdict sentence ("Safe to clean", "Keep", "Review first"), the 180-word limit and the closing "Plain text, no markdown headers." all stay as they are, and the test still checks each of them. The test's exact length check and its name both need to change to 568, because that count catches accidental edits to the wording.